Reading worksheet cells is slower than it needs to be on large sheets. Nearly every cell is written the same simple way, a `<c>` with a few double-quoted attributes and at most an `<f>` and a `<v>` holding plain text. Yet each one goes through the full general tag and attribute handling. I want those common cells read noticeably faster.

Every cell must still produce exactly the same result as today: reference, style index, type, value, formula, flags and row. Unusual spellings must keep working unchanged. That includes single quotes, extra whitespace, entities, CDATA, empty-element children, inline strings and shared formulas.

Today `Row` hands each child to `Children`. That routine runs `SkipMisc`, checks for the row's end tag, and otherwise calls `StartTag()`, which parses the tag and fills `FAttrs`. `Cell` then walks `FAttrs` for `r`, `s` and `t`, and calls `Children` again to handle `f`, `v` and the rest before applying the cell budget. The work is correct, but it is general. Every ordinary cell pays for full tag parsing twice over, once for the cell and once for each child. I think that is where the time goes on big sheets.

I don't want to make `StartTag` or `Cell` cleverer, because they have to handle every legal form. Instead I'll add a narrow fast path that is tried first and steps aside for anything it doesn't recognise. It looks at `B` from `P` without moving `P`. It accepts `<c` followed by a space, `>` or `/`. Then it takes attributes separated by single spaces in the form `name="value"`, and then either `/>` or a run of `<f>` or `<v>` children. Each child's text must run up to its matching `PlainEndTagAt`, and the run ends at `</c>`. Only on full success does it set `P` and store the cell. On any mismatch it returns false, and `Children` falls through to `StartTag()` as before. Nothing has been consumed at that point, so the general path sees the same input it always did.

The fast path appends the reference and texts to `out.Text` as it goes, so a late failure would leave junk behind. I'll remember the text size on entry and resize back to it on every bail-out after the opening check. The attribute handling is shared with `Cell` through one `CellAttribute` helper, so both paths treat `r`, `s` and `t` identically. Anything else is ignored by both. The budget block moves into `AddCell` so both paths count cells the same way.

To give `Row` the hook, `Children` gains an overload with a `plain` callable. It is tried after `SkipMisc` and the end-tag check, so whitespace between cells and the row's end tag are still handled there. The old three-argument form forwards a callable that always returns false, which leaves the other callers unchanged.

Edge cases fall back rather than being handled. Single quotes, spaces around `=`, tabs, and a space before `/>` or `>` all miss the strict grammar. So do prefixed names like `x:c`, `<f t="shared">` (the byte after `f` isn't `>`), `<is>`, and `<v/>`. Entities and CDATA should stop the text scan too. That holds as long as `kEndsText` stops at `&` and `<`, which I still need to confirm. Bounds need care. The opening check requires three bytes, and the child loop requires `i + 2 < E` before peeking. The skips of four bytes past `</c>`, `</v>` and `</f>` rely on `PlainEndTagAt` having matched the whole end tag, so I need to check that it confirms the closing `>`.

The test should put each odd spelling next to its plain twin inside a row and compare every field of the resulting `TRawCell`. That covers the view of the reference, value and formula, plus `Xf`, `Type`, `RowIndex` and the flags. Each row should carry a second plain cell after the first. That checks that a fallback leaves the position and text buffer clean and that the fast path picks up correctly afterwards. A case with `&amp;` in a formula and one with `<v></v>` against `<v/>` cover the fallback and empty-text boundaries.